When the main window is closed to the tray, a new upload pass does nothing to bring it back, because bringMainWindowForward is empty. Someone who closed the window expects it to reappear when photos start flowing. The reverse case matters too. If the program was started without its window (for example with --background), or the user put the window away from the tray, passes must leave it hidden until a person asks for it through the tray, `vornctl show` or a second launch. A relaunch also needs to know whether the main window was in front, so it can come back the same way.

Today bringMainWindowForward on the Qt interface is an empty body, so whatever the controller expects from it at the start of a pass never happens. The tray's "Show Window" action and "Preferences…" each show the main window inline, and "Preferences…" does not even raise it. A Trigger on the tray icon just toggles visibility. Nothing remembers whether the user deliberately put the window away, so passes cannot honour that choice. Probably openPass should call bringMainWindowForward as well; that call needs a look.

I plan to keep a runsHidden_ flag that is touched only on the main thread. bringMainWindowForward runs on the main thread, does nothing if the flag is set or the window is already visible, and otherwise shows and raises the window. It does not activate the window, so a pass does not steal focus. A single showMainWindow takes over every "a person asked" path. It clears the flag, uses showNormal when the window is minimized, and then raises and activates. The tray Trigger shows the window through that path when it is hidden. When it is visible, the Trigger hides it and sets runsHidden_, so the next photo does not pop it back. I also expose setRunsHidden so launch code can start hidden. Simply toggling inside bringMainWindowForward would lose the difference between "closed" and "put away", which is the whole point.

For relaunch, relaunchFlags walks from QApplication::activeWindow up through parentWidget. A sheet or alert parented on the main window therefore counts as the main window being in front, and the result also needs main_->isVisible(). The numeric value comes from launchFlagsFor in the relaunch header, and I do not hard-code it here.

Tests should pin two things. First, a pass shows the window unless the program runs hidden. Second, after showMainWindow, a close-to-hide followed by bringMainWindowForward brings the window back. The flags should be 1 for shown and active, and 1049344 for shown but inactive or for hidden, with another widget holding focus to stand for a different program.